Forms are registered and looked up by free-typed strings like "frmNew", so a misspelled name compiles fine and only fails at run time as a missing form. The review-with-editor test, like every other caller, should refer to forms by checked names that the compiler verifies.

Right now ReviewWithEditorTest's SetUp registers the editor with forms::registerForm(QStringLiteral("frmNew"), ...) and editor() finds it with forms::find<frmNew>(QStringLiteral("frmNew")). Nothing ties those two literals to each other or to the name frmMain asks for when it switches to the editor page. A typo in either one would only show up as a null from find. The registry is moving to a gFormName key taken from the Form constants, such as Form::frmNew, and the shared ReviewTest fixture, the shell tests and the timetable registration are moving with it. Once string keys are gone, this test has to use Form::frmNew in both places or it probably won't compile.

I'm not keeping a QString overload for tests. That would leave the very hole this work closes. Nothing else here should change. The test still has to show that a new entry saved from the review page is the one shown afterwards, and the editor must resolve through the same key the shell uses.